After Close Solution, the program still behaves as if it were inside the solution that was just closed. File > Open starts in the closed solution's folder. A model compiled from a script outside any solution looks for its missing ASC files under a project folder built from the stale solution name, the one ending in "\Prj\". Closing a solution should return the program to the folder it started in. The Open dialog should start there. A model compiled from elsewhere should be looked for beside itself and in the working folder chosen for the compile, and the error should name those places.

Today, closing a solution clears the project list. The solution record, though, keeps the last solution's name. When the IDE services object is asked for the project folder, it builds one from that record even when ProjectName is empty, so engine jobs and relative names land in a folder that belongs to a closed solution. The file dialog behaves in a similar way. The system remembers the folder a file was last picked in, so after a solution has been opened through its dialog, File > Open keeps offering that folder even though the working directory has moved back.

There are two causes. The first is GetProjectFolder in the services object, which does not check whether a project is open. The second is DoPromptFileName, which leaves lpstrInitialDir unset and so lets the system's memory win. For the folder, the smallest fix is to return an empty string when ProjectName is empty. I would rather not clear the solution record itself, because other code probably reads it to reopen or to list recent projects. For the dialog, I set the initial directory to the current directory, but only when the file name carries no backslash. That way a caller that passes a full path still gets that path. I also guard against a zero or oversized result from GetCurrentDirectoryA.

Once the project folder is empty, the model-job settings copy has to pick something. With no project, the job should root at the source's own folder, and the working folder the user chose should be searched for what is not found beside the source. The settings-copy test already pins this down: g_jobSearchDir is set only in that no-project case, and script jobs keep it empty. The ASC reader's "not found" message then names the source path first, followed by the working folder's Anims and the start folder's ANIMS, each with their subfolders. When the two folders are the same, it is listed once.

The test I am writing here covers the whole path through the app. It starts the app and records StartDirectory. It opens the solution through command 142 with a CBT hook answering the file dialog, then closes it with 143, answering IDNO to the save prompts. It then checks that the current directory equals the start folder. Comparisons go through a small Upper helper, because folder case from the system is not reliable. Next it runs ID_FILE_OPEN and reads CDM_GETFOLDERPATH from the dialog before cancelling, and that folder should be the start folder too.

For the compile, I create Elsewhere and Work folders under the test root and write a Hum.mds whose meshAndTree names Missing.asc. I drive the compile dialog by filling controls 1047 and 1048 and pressing OK. After WaitForSummary, I scan the build list in the output pane. One row must contain the full expected "ASC not found" text, with Elsewhere, Work\Anims and the start folder's ANIMS. No row may mention "\PRJ\", because that is the sign of the stale project folder. That means the test needs the output pane and list control headers.

Edge cases to keep in mind: the timer-driven dialog steps have to be killed after each command so they do not leak into later tests. The expected text uses backslash joins exactly as the reader formats them. When there are failures, printing every row text makes the diagnosis readable.